While the wallet cashier page loads, the app-wide progress indicator covers the whole screen, title bar included. The user cannot tap the back arrow until the cashier finishes or fails to load, and on a slow or dead connection that leaves them stuck. The indicator should cover only the page's content below its own title bar. It should appear only for navigations the page actually lets through and disappear when a load finishes or fails. The back arrow must work at once, still asking the server for the pay status before the page closes. The preview page has the same problem.

Right now `shouldStartLoadWithRequest` calls `postHudShow()` at the top for every address the web content asks for, before it decides anything. The hiding is spread out: `postHudHidden()` runs in the commodity-page branch and from the web delegate's finish and fail callbacks. That indicator is the app's notification-driven one, and it probably sits over the whole window. So while the cashier loads, the back arrow in the page's own title bar cannot be reached. It also shows for refused navigations, where nothing loads at all.

I'll give the page its own `ProgressHUD`, created with `ProgressHUD::forView(*m_contentView)` in `viewDidLoad` and added to `m_contentView`. That places it below the title bar rather than over it. Keeping the shared notifications and asking them to leave room would mean every page depends on a global indicator knowing its layout, and a per-page view scales better. The indicator should show only at the single point where `shouldStartLoadWithRequest` returns true. The success, failure and commodity branches then never show it, and the early `postHudHidden()` in the commodity branch can go. Both ends of a load route through a new private `loadEnded()`, reached from the delegate through the existing friendship, which hides it. Every use checks `m_loadingHud` for null, since a navigation could in principle arrive before `viewDidLoad`. The header needs the member, a forward declaration, a `loadingHud()` accessor for tests, and an updated page comment. The preview page has the same pattern, so I'll change it the same way.

The test should use a web view that does not auto-finish. After the push, the indicator should be showing with its window frame at y 64. A failed load should hide it, and a fresh allowed navigation should show it again. While it is up, tapping the back arrow should send exactly one pay-status request and pop back to the confirm-order page.